When two saved lines point at the same share and the share is mounted twice, which line gets which mount is decided purely by the order of the lines and of the mount table. If the table reorders, for example when a second mount appears ahead of the first, the lines swap mounts, and a connected line can suddenly show a mount it never made. A line that already holds a mount should keep it whatever the table's order. A remembered mount that has vanished, or that belongs to a different share, should be ignored.

Today MountMatcher::assign takes the lines and the mount table and walks the lines in order. Each line takes the first still-free volume that matches its share. The existing test contestedVolumeGoesToFirstShare pins this: with one volume and two lines, list order alone decides the winner. That is fine for distinct shares. For two lines on one share with two mounts, though, the pairing is recomputed from scratch on every table change, so nothing ties a line to the mount it actually has.

What the matcher is missing is memory. I want assign to also take what each line currently holds, keyed by line id and giving the mount point it held. Holds are honoured first. Then the lines without a valid hold fill in from the remaining volumes in the old way, list order against table order. I pass this in explicitly rather than trying to make the table order stable. The order comes from the system and from the probably differing sources that report mounts, and a stable sort on mount point would only hide the problem. Keeping the rule "first free volume" for unheld lines also keeps every existing expectation intact. The existing calls use only lines and table, so they should keep working, probably with an empty hold map by default.

The edge cases are about trusting a hold. A hold on a mount point the table no longer lists must count for nothing, so the line competes normally. A hold on a mount point that is present but serves another share must also be ignored. Otherwise a line would get attached to a foreign volume. An unrelated volume in the table must never be assigned at all, which is why the result should have exactly one entry per line.

Callers need updating too. The store probably has to feed in each line's current volume when it rematches after a table change. It probably also needs the new behaviour so that a second mount of a saved share can be saved as its own line without stealing the first line's mount. That wiring still needs a look.

The test should be data-driven: two lines on one share, two mounts of it, plus a mount of another share placed first in the table. The rows should cover nothing held (plain order), the second line holding the first mount, the first line holding the later mount, both held with the table reversed, a hold on a vanished mount with the table reversed, and a hold on the other share's mount. Each row checks both lines' mount points and that only two lines are assigned.